The single-instance tests include one that plays the running editor itself. It builds the lock and hand-over channel from the editor's own classes and reproduces its private runtime folder, lock name and record code. That ties the suite to internals and repeats what the end-to-end test already covers. I want the suite to test only two real program runs. It should still pin down the important parts: a quoted path loses its quotes, a relative path becomes absolute, the exact path arrives with nothing trailing, and the running editor opens it once and is asked to come forward once.

The file has two kinds of test today. The parameterized SingleInstanceSecondStart starts a real editor, then a second process with some arguments. It reads the first editor's error log for "raise requested" and "open handed-over path: " followed by the expected path. SecondStartSendsTheExactPath is different. It creates a SingleInstanceLock with SingleInstanceLock::kName in a folder that editorFolder() builds under the runtime directory as "tavlo" with owner-only permissions. It opens a HandOverChannel there and counts the raise and copy-data callbacks. It also checks the record code 0x1024 and the exact text. This test needs CEditorApp.h, HandOverChannel.h and SingleInstanceLock.h in the test, and it duplicates the editor's folder layout by hand.

That duplication is the weak point. If the folder name, its permissions, the lock name or the message code changes, this test breaks or quietly stops matching how the program finds its peer. Yet the properties it checks can all be seen from outside. The first editor already logs the path it opens and each raise request. So I would rather drop the impersonating test and the editorFolder() helper, and move its checks into the end-to-end test. I am not adding a test-only hook to the editor, because the log lines already carry enough.

The existing end-to-end assertions are looser than the removed test, so I need to tighten them. Matching with "contains" on "open handed-over path: " + opened would still pass if a stray closing quote or other text followed the path. Adding the newline after the expected text anchors the end of the path. The log probably writes the absolute path, so a prefix before "メモ 1.txt" is still allowed. The trailing newline is what makes the match exact. The presence checks then become counts. There must be exactly one "open handed-over path" when a path is expected, zero when none is, and exactly one "raise requested" in every case. This replaces the old raises == 1 and received.size() == 1 checks.

For quote stripping, I add a QuotedPath case. Its arguments are "\"メモ" and "2.txt\"", and it should open "メモ 2.txt". That covers quotes at both ends together with the joining of two arguments into one path with a blank. The relative-to-absolute case is already handled by the blank-path case, since "メモ 1.txt" is relative to the test directory. The NoPath and TwoQuotes cases still expect only a raise. With counts, they now also check that no open line appears at all.

Two things get weaker. The record code 0x1024 and the raw text sent are no longer checked directly, only what the editor does with them. I accept that, since the code is an internal contract between two copies of the same program. I should also update the comment on SecondStart to say that quotes at the ends go, that the editor opens only its own record, and that it asks once to come forward. Whether the test target still needs to link the editor's sources once these includes are gone needs a look in the build files.

There are timing risks with the counts. The wait condition already requires the raise line, and the open line when a path is expected, before the counts are read. A late duplicate could still slip past, but only if it arrives after the check. That is acceptable for a test whose aim is to catch a second start handing over twice or raising twice.